The host window's properties panel shows the OLE connection string exactly as stored, database password included, in plain text. Saving the form writes that string into the saved form with the password in it. I'd like the password hidden in the editor, with the real value still used when I edit other parts of the string. I'd also like to choose whether the saved form keeps the password. When it isn't kept and a server connection needs one, the host should ask me for it instead of failing to connect. People read the window over each other's shoulders, and form files get copied around.

Today `showProperties` copies `m_control->OLEConnectionString()` straight into `m_connection`. Both the `editingFinished` handler and `call()` push `m_connection->text()` back into the control. `saveForm` hands the control's property bag to `m_form.save(bag)` with no say over what goes in. So whatever password the string carries is on screen and ends up in the file. The fix belongs here at the host, not in the control: the control has to keep the real string to connect.

For display I'll pass the string through `db::BackendTarget::masked`, which shows a non-empty password as the `passwordMask` text. Masking alone would break editing. If the user changes the data source and leaves the masked password alone, the control would get the literal mask as its password. So I need one helper, `editedConnection()`, used by both the `editingFinished` lambda and `call()`. If the password in the field is still exactly the mask, it puts back the control's current password with `withPassword`. Otherwise it returns the text as typed. That covers a new password typed in, and the key deleted outright, where `passwordOf` gives nullopt and the text goes through unchanged. One case stays open: a real password that is literally the mask string would be read as "unchanged". An empty password is never masked, so it round-trips as is. Quoted values such as `'a;b'` or `{p;q}` depend on the helpers parsing them correctly. The backend tests already cover those forms.

Keeping or dropping the password gets a checkbox under the string, `m_keepPassword`, set from `m_form.keepsPassword()`. `saveForm` passes its state to `m_form.save(bag, ...)`. That means the form class needs a `keepsPassword()` accessor and a two-argument `save` that strips the password when asked. It probably also needs to record the choice so the checkbox comes back the same way. The header needs the checkbox member and the two new methods.

If the password isn't kept, a reloaded form has none, so I'll add `askForPassword`. It returns early if the box is checked or the string already has a password key. Otherwise it resolves the string to decide whether a password is needed at all. That covers PostgreSQL, and SQL Server when the resolved ODBC string carries `;PWD=`. The comment says that is how a SQL login, as opposed to Windows login, reaches ODBC. Probably `resolve` adds it whenever a User ID is present, but I should check that in `resolve`. If `resolve` throws a `ComponentError`, I return quietly and let the first real call report the problem. SQLite never prompts. The dialog uses `QLineEdit::Password`. A cancel or an empty answer leaves everything as it was. A given password goes into the control with `withPassword`, and `showProperties` refreshes the field, masked. I still have to wire the call site, probably after the form loads and before the first method runs, and check that it doesn't fight `needsDemoDatabase`.

The prompt uses `target.kind` and `databaseName` from `BackendTarget`, so this file now includes that header, plus `QCheckBox` and `QInputDialog`.

Tests should pin down the following. The field shows the mask and never the password. Editing another key with the mask left in place keeps the real password in the control. Typing a new password replaces it, and deleting the key removes it. A form saved with the box unchecked holds no password, while a checked box keeps it. Cancelling the prompt leaves the string unchanged, and a SQLite string never prompts.